The helper that formats a value with just enough decimals to show it exceeds a bound is named `above`. That short, generic name reads like a comparison predicate, not a text formatter, and could clash with other names. It should get a name that says it produces text, and every call site should follow.

The helper takes a value and a bound and starts at two decimals. It adds decimals, up to six, until the fixed text parsed back with strtod is greater than the bound. That way 2.0004 prints as "2.0004" rather than "2.00" when the bound is 2. The logic is fine, but the name `above(ratio, slow_time_ratio)` at a call site reads as "is ratio above the bound?", a bool. In fact it returns a std::string that gets concatenated into the suspicion message. I'll rename it to `text_above`. That matches the `*_text` style already used by `fixed_text` and `suspicion_text`, and it keeps the word "above" so the bound relation stays clear.

This is a pure rename and behaviour does not change. The two call sites in `suspicion_text` need updating: the sequential/parallel time-ratio message and the speedup-above-ideal message. I should also check whether anything outside this file calls `above` or declares it in a header. Existing tests on the message text should keep passing unchanged, with "2.0004" still shown against a bound of 2.